The test tree has two separate UTF-8 to Shift_JIS converters. The textcmd test helper's Sj carries its own iconv code, and the regex tests have a header of their own. Search and tool tests reach into the regex directory by relative path to borrow the regex one. All tests should share one converter from a common test-support location.

Today the textcmd helper's Sj opens an iconv converter from UTF-8 to CP932. It guesses an output buffer twice the input size plus four and throws runtime_error if CP932 is unavailable or a literal cannot be converted. The regex tests' header carries its own S() built on iconv too, so there are two copies of the same conversion. Search and tool tests include that header as "../regex/sjis_literal.h", which ties them to the regex test directory's layout. I am moving that header to support/sjis.h beside temp_dir.h and run_process.h, and all callers include it from there. Sj becomes a one-line forward to haruvi::test::S. I keep the name Sj, and the vector overload that builds on it, so no textcmd test has to change.

I drop the iconv, stdexcept and related includes from this helper since it no longer calls iconv itself. A vector overload or other code here may still use something from them, so that needs a check. Any remaining includes of sjis_literal.h need a sweep, and the build must put the support directory on the include path. For tests, textcmd cases that compare against Sj output should pass unchanged. One sanity check that Sj and S give the same bytes for a kana literal is enough.